When a user's own video wallpaper has gone missing at launch, the failure notification is only shown in the single-wallpaper case. In per-display setups it is skipped, so the user gets no word that reapplying failed. Per-display setups should show the same single failure summary.

The test AnOwnVideoThatIsGoneIsNeverFetched runs through cases. For each case it checks that nothing is fetched, that no current wallpaper key is set, and that neither the retry wait nor the recovery first wait is used. It checks the notification only when `c.perDisplay` is false. That gating matches what LaunchReapply does today: when a per-display own video is gone, the reapply gives up silently. From the user's side that is the same failure as the global case, so it should raise the same message, LaunchReapply::failureSummary().

The fix belongs in the per-display reapply path. When it finds a missing own video, it probably needs to report the failure the same way the global path does. It should post one summary per launch, not one per display. In the test, I drop the `perDisplay` condition so every case requires exactly one notification carrying failureSummary(). The exact count of one is what guards against a notification for each display.